Opening the connection and then fetching the monitor list costs separate server round trips. There is one for the RandR extension query and one for its version before the first monitors request. Startup latency matters, so RandR detection should share round trips with work already being done. Monitors must still come back correctly, and the display must stay unlocked and in step.

Today `RandrMonitorsOpcode` finds RandR's opcode and checks its version on its own, lazily, from `Connection::Monitors`. Then `RandrMonitors` asks for the monitors in yet another exchange. Each step waits on the server. I'd rather send the extension query before `XInternAtoms`, so it is answered in that same round trip. The version request can then travel with the first monitors request and be read back together. The version reply is caught by an async handler keyed on its sequence, and `_XReply` reads the monitors reply. Folding this into `RandrMonitorsOpcode` would still cost its own wait, so the split is what saves time. `Connection` keeps the bare extension opcode. It sets `randrOpcode_` only in the first `Monitors` call, after that first combined answer when RandR is there, and to 0 if the version fails or RandR is missing.

The edge cases are a server without RandR (opcode 0, no monitors asked), a refused version (an empty result), and an error reply, which the handler must not swallow. The existing test should use the new query. It should assert that the combined call returns the Xvfb screen rect before the plain `RandrMonitors` call is checked, and it still needs to show that the display ends unlocked and in step.